The inspect diff test checks used and declared variables in only one direction, from before to after. The reverse direction is untested: a variable that was used without a declaration gets one back, and a variable that was declared but unused becomes used again. Both should be reported correctly.

The test UsedDeclarationsKeptApartFromDeclared diffs the `before` file against the `after` file. It checks the text output, including that the "Unit of pressure" line appears exactly once. It also parses the JSON report, keyed by path. What it never does is swap the arguments, so whatever the diff reports when a variable regains its declaration, or when a previously unused variable comes back into use, goes unchecked. A bug that only appears in the reverse direction would slip through.

I want to cover this with the existing fixtures rather than write new ones. I will run Diff with `after` first and `before` second, split the output with Lines, and check with IndexOf for three messages. varOperatingTime should be "declared", varSerialNumber "newly used", and varServicePassword "no longer used". I don't know yet whether the reverse path emits exactly these strings, so the diff code still needs a look. If it doesn't, that code has to change.